The main window still carries a full Edit menu (Undo, Cut, Copy, Paste, Clear, Select All, plus two untitled separators). The bingo application has no editable content that these commands act on. They offer users actions that do nothing useful and clutter the menu bar next to File and the print batch-size options. The Edit menu and its items should no longer be part of the window. The rest of the menus must keep working as before, and nothing may still refer to the old items.

Window1 exposes each menu entry through a small accessor that looks the item up by name with MenuItemByName, for example EditUndo returning the item named "EditUndo". Each accessor only works if an item with that exact name exists in the window's menu definition. Once the Edit menu goes away, every Edit accessor turns into a lookup that can no longer succeed. That covers EditMenu, EditSelectAll, EditClear, EditPaste, EditCopy, EditCut, EditUndo and the separators UntitledMenu0 and UntitledMenu1.

So I am deleting these accessor definitions rather than leaving them behind unused. Their declarations in the Window1 header have to go too, or the class declares members that are never defined. The menu definition itself, wherever the Edit items and the two untitled separators live, needs the matching removal. I should also search the project for any caller of these accessors, such as event handlers enabling Cut/Copy/Paste, and remove those calls. A leftover call would probably fail at build time once the declarations are gone, or fail at runtime if only the resource were removed. The File menu accessors, including FileQuit as a QuitMenuItem, and the PrintBatchSizeBingoSheets entries stay exactly as they are.

For testing, the main window should build and open with the File menu and the print batch-size items still resolvable by name and working. No Edit menu should appear, and no code path should try to look up any of the removed names.